Choosing the presentation language has side effects it shouldn't. Cancelling the language box, or having no language table to choose from, clears a half-entered new client out of the client table, resets the current client to 1 and sets the session-wide ProceedToNext flag. Callers must read that flag afterwards to learn what happened, and the question window has to clean up after it. Now that a new client is kept apart from the stored clients until it is saved, the language step should just report which language was picked, or that none was, and change nothing else.

Today SelectLanguageForm holds a mutable Session and an optional QString out-pointer. A click on a filled choice writes the button text through that pointer and sets session_.ProceedToNext to true. Cancel calls DiscardNewClient, which clears the slot at ClientCount + 1 when we are not editing a stored client and then sets CurrentClient to 1; it also sets ProceedToNext to false. nav::SelectLanguage does the same discard when LanguageCount() is negative. nav::LanguageCount builds a whole form only to count the tables. So PresentQAForm::Load builds the form once to count, then again to choose, and afterwards reads the session flag.

Why this has to change: the other windows are moving to a NewClientDraft that is committed only on Save, so an unsaved client never sits in the table for DiscardNewClient to clear. NewEntryForm::Cancel is already dropping its ClearCurrentClient, and VerifyForm is dropping ProceedToNext in favour of a returned Outcome. Left as it is, the language box would still wipe the table slot and move CurrentClient, which is wrong once the draft lives outside the table. I'll make nav::SelectLanguage take a const Session& and return std::optional<QString>: the chosen text on accept, nullopt on cancel, when ShowModal isn't Accepted, or when there are no tables. The form keeps its choice in a member, and CancelPresentation resets it. I could keep the out-pointer and just drop the session writes, but a returned optional makes "nothing chosen" impossible to miss and lets the session be const.

LanguageCount goes away. PresentQAForm will call ReadLanguageTables itself, once, so an unreadable database is reported one time. It will open the box only when there is more than one table and default to English otherwise. It also skips all of this when a language is already given. The form constructor probably still reads the tables to fill its buttons, so a failure there gives LanguageCount() < 0; that path has to stay quiet apart from the message box it already shows. I should check that ReadLanguageTables doesn't report the error twice when both callers hit it. DropClient calls in PresentQAForm go too.

Tests should pin down three things. Cancelling the box, or a database with no tables, leaves ClientCount, CurrentClient and the table contents untouched and gives nullopt. Picking a choice gives exactly that button's text. A single table means no box and English.